When the Windows build runs under Wine, a refused connection, a time-out, or a dropped or reset connection is not classified the way it is on Windows. Instead it surfaces as an unknown system error with no readable detail. That happens because Wine's networking layer sometimes passes Winsock error codes through unchanged instead of WinInet/WinHttp ones. These failures should map to the same transport error kinds and messages as on real Windows, so callers and the test suite behave the same in both places.

Right now transport_error_of_system and system_error_detail switch only on the WinInet/WinHttp codes in the anonymous enum: CANNOT_CONNECT, TIMEOUT, CONNECTION_ABORTED, CONNECTION_RESET and so on. Under Wine, a refused, timed-out, aborted or reset connection can come back with the raw Winsock value instead: 10061, 10060, 10053 or 10054. Neither switch knows those values, so both fall through to their default handling and report the failure as something unclassified. The tests that expect connection_refused, timeout or reset would then fail under Wine for reasons unrelated to our logic.

I could translate the codes where they are read from the system, but that means a second mapping. It is simpler to name the four Winsock codes in the same enum, with a comment saying why they are there, and add them as extra case labels next to their WinInet counterparts in both switches. That keeps the kind and the detail text ("connection refused", "time-out", "connection reset") in step. Aborted and reset both go to reset, matching how the existing codes are grouped. Nothing else in the switches changes, and the numeric values do not clash with the 12xxx range. A test should pin down that each of the four codes yields the same TransportError and detail string as its WinInet twin. The peer-based tests that hit a closed port or a dropped connection should then pass under Wine. The places where Wine truly differs are better skipped using running_under_wine.